Opening a project re-reads and re-parses every unit it uses each time, with no way to reuse an earlier reading. On top of that, units the project only has compiled cannot be read for their symbols. Readings should be reusable across openings, and such compiled-only units should be read from the runtime's sources.

Right now TProjectSymbols builds its TFinderSources from the project's finder, defines and dialect, and then hands those sources and the warning sink to TSymbolIndex. The index opens and parses each unit fresh through sources_.Open every time. Nothing can hold on to earlier readings, and nothing points the sources at the runtime's code. I add an optional TUnitCache pointer to the constructor, defaulting to nullptr so current callers keep compiling, and pass it straight to the index, which loads from it or stores into it. TProjectSymbols also gets a TRuntimeSources member built from the finder's file system and RuntimeSettingsOf(project), and TFinderSources receives its address.

Member order matters here. runtime_ has to be declared before sources_, because sources_ keeps a pointer to it and the initializers run in declaration order. The cache is borrowed, so the header comment should say it must outlive the object. Tests should check two things. First, a project opened with a cache gives the same index and warnings as one opened without. Second, a unit the project has only compiled resolves through the runtime's sources.